Quote rows can now be priced in units other than the tonne, but the Win32 quote list still shows a fixed price column title and bare prices. A reader can't tell what unit a price is in. The list should say per tonne in the title when every row is per tonne. Otherwise it should name each price's unit, matching the other views.

Right now `showQuoteRows` only hands the row count to `showOwnerDataRows`, so the column titles stay whatever `setUpQuoteList` set. `fillQuoteCell` indexes `book->list().rows()` and calls `cellText(row, column)` on the single row. That leaves it no way to know whether the whole list is per tonne, and that list-wide fact decides whether each price cell carries its unit. The shared quote code now answers both questions: `columnTitle` gives the title, and `listCellText` takes the list, row and column. The Qt model goes through both and the headless form through `listCellText`, while the layout uses `columnTitle` but passes `allPerTonne` to `rowTexts` itself, so I'll go through them instead of repeating the `allPerTonne` logic in the Win32 code.

The title can change whenever a row's unit changes. So on every refresh, while a book exists, I reset the price column's text with `LVM_SETCOLUMNW` and the `LVCF_TEXT` mask. The wide string has to stay alive until the call returns. With no book, the title stays as it was. `fillQuoteCell` keeps its own bounds checks, and `listCellText` also returns an empty string for an out-of-range row. A test should check the title and price cells for an all-per-tonne list and for a mixed list.